The warehouse section of the main menu has no way to see which products are below their lower stock limit or above their upper limit. Users need a stock alert report under 仓库管理, so they can spot shortages and overstock and know what to reorder.

The menu builder in Build() lists the 仓库管理 entries as voucher-management lists, ending with 商品拆/装单据管理. Every other report is reached through an Mdi entry that names a form class registered in the form registry. A new stock alert form, TFrmKuCunYuJing, is being registered and added to the graphical start page. The menu also needs an entry, or users working from the menu cannot reach the report.

I'll put a separator after the last 仓库管理 item and add an Mdi entry named 库存预警. It opens "TFrmKuCunYuJing" with the click name NKuCunYuJingClick. I'm reusing the permission kQxSangPinCuRuKuTonJi, the same one the start-page button uses, so the menu and the button are gated alike. The class name has to match the registry string exactly, or the entry opens nothing. A test should check that the entry exists under 仓库管理 and that it opens the form when the operator holds that permission.